`corvane-cli fix` only leaves its result in the working folder. To use that result, a user has to dig the repaired source out of the folder. To get a Linux table override, they have to build the early-initrd archive by hand. I want `fix` to write the repaired source to a path I name, whether or not it compiles. After a successful compile, it should also write the override cpio archive to a path I name. Neither output may ever overwrite the input. Each subcommand should also answer `--help` with its own usage, instead of only the global text.

Today `cmdFix` accepts `--log`, `--firmware`, `--guard`, `--thorough` and `--workdir`. It acquires the table, repairs it, and calls `compileWorkingText`. It prints the report and "Compiled:" or "Did not compile:" with the working folder, and the exit status is 0 or 1. Anything the user wants to keep lives only inside `f.working`. Acquisition also branches between `acquireMachine` and `acquireFile` depending on `isMachineInput`. I am folding that into a single `acquireInput` call, which presumably already makes that decision internally; I need to confirm this before relying on it.

I'll add `-o`/`--output` and `--override`, each taking a file argument, and collect them in a small `TakeHome` value. The GUI already has a path that writes the override archive, and I'd rather not duplicate that logic in the CLI. So a single `writeTakeHome(home, f, repaired, compiled)` in the commands header does the writing once the run has ended. Both the plain path and `runThoroughFix` call it, which is why `runThoroughFix` gains a `TakeHome` parameter with a default. If the writing fails, `fix` exits 2, the same status as bad input. The help text states exactly that.

The source that `-o` writes has to be the text that went to the compiler. The comment notes that a successful compile reloads the working text, so `dsdtcode` afterwards may not be what was compiled. For that reason I capture `repaired` before calling `compileWorkingText`, and only when `output` is set, to avoid a pointless copy. There is one edge case: if the disassembler rejected the table (`a.loaded` false), no repair ever ran, so I pass nullptr and `writeTakeHome` should skip the source file. The thorough path has the same issue. When it fails before compiling, it passes nullptr if `state.text` is empty, and otherwise passes that text with compiled=false. In every case the archive depends on `compiled` being true.

The outputs must never clobber the input. After the file-count check, I test each requested output with `fs::equivalent` against `files[0]`, using the error_code overload. That way a nonexistent output path just compares false instead of throwing. The check is skipped under `--firmware`, where `files` is empty and indexing it would be wrong. A collision is reported as a usage error, exit 2, before any work starts.

For help, I'll keep a table of per-command texts for fix, repair, hack and rules, and add `asksForHelp` to scan the remaining arguments for `--help` or `-h`. In `main`, right after `--version`, a help request for a known command prints that text and returns 0. This runs before dispatch, so something like `fix --help` no longer falls into `cmdFix` as an unknown option. A command without a table entry still goes through its normal path. The global usage gains a pointer to `COMMAND --help` and lists the new fix options.

Tests should check several things. `fix -o out.dsl` on a table that fails to compile still writes `out.dsl` and exits 1. `--override` writes nothing when the compile fails. Naming the input as `-o` is refused with exit 2. An unwritable output path gives exit 2 after the report is printed. `-o` with no argument is a usage error. `fix --help` and `rules -h` print their text and exit 0. The thorough path with `-o` writes `state.text`.